Importing a supplier's NF-e XML does not link the invoice to any of that supplier's purchase orders that are still waiting for goods. What the invoice delivers should be credited against the order it fulfils. Otherwise open orders stay open, and someone has to reconcile them by hand.

Today TFormImpNFe lets the user open an XML, pick a note, set the supplier and decide each product line. Nothing on the form refers to purchase orders, so received goods cannot be credited to one. I want a "Pedido" combo next to the supplier field, listing that supplier's open orders. A helper, mostrarPedidos, fills it and returns how many orders there are. mostrarNota calls it even when no note is loaded, so the combo clears. When a non-refused note has open orders, it adds a line to RotuloSituacao that tells the user to choose. A PedidoEscolhido slot records the choice. Filling the combo must not fire that slot spuriously, so I plan to use QSignalBlocker while it repopulates.

The combo has to sit in the tab order between EditFornecedor and Grade, and Enter on it moves to the grid. The open orders will probably come from the purchasing receiving data. The entry posting changes to LancarNFEntrada so that the order is actually credited. Tests should check the following: the order count and the hint appear only for non-refused notes, switching notes refreshes the list, and the chosen order is credited on posting.